The emulated serial lines pace their output wrongly. After a quiet spell, the first bytes of a reply can go out faster than the configured baud rate. If the server thread wakes up more than a few milliseconds late, it loses those byte slots for good and stays behind the line. Replies should take no less than their line time and should catch up after a stall, so tests see realistic timing.

Today LpcIspServer::run keeps its own nextSlot and byteTime and hands both to SendDue. SendDue goes through PaceSlots, which pulls next up to no earlier than now minus kPtyPaceSlackMs. This one clamp causes both faults. After the line has been idle, next sits just behind now, so the first call lets through a small batch at once, and part of the burst beats the line time. After a wake-up later than the slack, the clamp throws away the missed slots, and output stays behind the line even though bytes are waiting. Only the output side is paced in this server. The input side just drains into the input deque, so only the output needs the new pacing here.

A larger slack would not fix this, because it trades one fault for the other. The pacing helper is being turned into a small object that holds its own next slot. Its schedule restarts at a chunk's due time when that chunk's first byte goes out, and it only moves forward as bytes pass, so missed slots are made up and none run ahead. Here that means replacing nextSlot and byteTime with one pace object built from SerialByteTime(paceBaud_). It is passed to the new SendDue signature, and the wake-up time uses out.paced() and out.next() instead of testing paceBaud_ directly. A baud of zero should still mean no pacing, because a byte time of zero makes paced() false. A test should check two things: a reply sent after idle takes at least its byte count times the byte time, measured from when it is due; and output delayed by a stalled thread catches back up to the line time.